An HTTP download only works when the whole answer to each request arrives as a single message. A long answer that comes as a head followed by pieces of its body is failed as an unasked-for answer. Such answers should be written piece by piece, with pausing still possible in between.

The exchange state machine in next_phase takes kAnswer from Awaiting to Handling. From Handling, kNextRequest goes back to Awaiting, or to Deferred when paused, and kFinished ends the exchange. Nothing lets a handled piece of one answer return to waiting for more of that same answer. The connection now frames a long answer's head and its body pieces separately, so it needs an event for "this part is handled, more body is due." I am adding kMoreBody. From Handling it leads to Awaiting, through the same only() helper that kNextRequest uses. From PausedHandling it leads to PausedAwaiting rather than Deferred, because no new request is due. The rest of the body is simply awaited once resume comes. event_name needs a matching "more body" entry.

The tests should extend the phase/event table with both cells and leave every other phase refusing kMoreBody. They should also walk one long answer through head and pieces, with a pause taken during a piece's progress call. In that walk, kTimedOut in PausedAwaiting is refused, resume leads to Awaiting, a third kMoreBody while Awaiting is refused, and the final answer finishes the exchange.